Several messages the program shows cannot be translated. They cover why an entry was not sorted: the folder is read-only, a file already holds the extension folder's name, the entry is gone, the folder cannot be read, an entry of that name is already there, the move failed. Another says a folder is gone and which one is shown instead. Language files should be able to supply these texts like every other string.

The LanguageKeys array lists every key a language file may set, and its size is fixed by kLanguageKeyCount. The last string keys today end at StringLeaveRun, StringJournalUnreadable and StringJournalNotWritten, followed by the About box keys. The main window fills m_texts with English defaults through settings::languageKeyIndex. New defaults for sorting failures and a vanished folder are being added there, so each of their keys needs an entry in this table, or the index lookup has nothing to find. I am putting the eight keys after StringJournalNotWritten and before the About box group, so the string keys stay together.

kLanguageKeyCount has to grow by eight to match the array. I still need to check where it is defined and whether anything depends on the positions of the About box keys. A test should check that every key has a valid index and that all keys are unique. It should also check that a language file entry for, say, StringFolderGone replaces the default text, which keeps its two %s placeholders.